The whole-campaign search finds matches inside the documents behind reference list items on the Classes and Resources tabs. Choosing one of those results does nothing today. It should bring the right tab to the front and select and open the matching item, the same way a click on it would. When the document shows in the viewer, the match should be selected there. Otherwise the list hits are useless.

ReferenceTools provides ListCaptions through the host's services, but it offers nothing that opens a search hit. Other parts such as maps, notes, the calendar and the Battle Box each take on a SearchHitOpener for their own SearchPlaceKind. I will follow that pattern here with SearchPlaceKind::List and register it in the constructor. The hit's `where` looks like "list:<index>:<item text>". The item text may itself contain ":", so I take the index from section 1 and everything from section 2 onward as the text. I reject any index that is not in ReferenceList::indexes(). Then I show Classes or Resources depending on isClassList().

A new rowOf helper finds the row. Item texts can repeat, so it prefers a row whose location equals the hit's path and otherwise falls back to the first row with that text. Folder lists reflect the folder as it was at load, while the search sees it as it is now. So if nothing matches, I refresh the folders, reshow Characters and Library, and look again. If there is still no row, or no frame, the match is reported gone. Otherwise I select the row, run lsvClass_Click, and select the match only when the item opens in the viewer and the viewer's loaded file is that item's target. Tests should cover texts containing colons, duplicate texts, and folder items that are new since the load.